When the program starts, the scope alone traces into curve R. If the operator then runs a D test from the front panel as the first test, its points end up in R rather than D. A test so short that no status reply sees it running is also lost or misfiled: its collected points are dropped or stay in R when the device reports the end. Every test should land in the curve of the method the device actually ran, D included, and the records collected before it should lead that curve. A direct test should make no curve.

Today the store starts with `m_target = kTargetR` and `m_newCurvePending = true`, so the first scope records become curve R. When a status reply shows the device active, `statusChanged` picks a target from `pruefmethodeIndex` only while a new curve is still pending. After the start curve has taken its first point, probably nothing is pending any more, so a D test keeps writing into R. A test that no status reply ever saw running is worse off. On the inactive path the old code only drops rest points when nothing is pending and the target is R or D. It then sets `m_temp.Count = 0`, which throws away whatever the collecting curve held.

I'll track two more facts in the store. `m_startCurve` says that the R target still comes from the program's start and no status change has arrived yet. `m_testSeen` says the device was seen active since its last end. When the first active status arrives while `m_startCurve` holds, I move R's records into `m_temp` (unless a curve is still pending, in which case they are already there). Then I set pending and let the normal target choice put them at the head of the method's curve. On the inactive path, a seen test ends as it does now. An unseen test counts only if the device reports an end and the method is 0 or 1. Its points come from `m_temp`, or from R while the start curve still collects, and go into R or D according to the method. Then rest points are dropped from that curve. A small helper that copies points and units and empties the source does the moving, and it must do nothing when source and target are the same curve, as with R into R.

I could instead infer an ended test from the curve contents alone, but only the device's status tells a real end (4 to 9) from other inactive states. So the caller must now pass a `testEnded` flag. The core's `statusChanged` should take the raw status and derive both flags from it. I still need to check that the core redraws when `m_curvesChanged` is set by a move, not just when rest points were dropped. Both flags reset at every inactive status, and `curveMethod` replaces the repeated method check in the `letztesBildLoeschen` branch.

Tests should go over methods 0, 1 and 2, with and without an earlier end, and with the test seen running or not. Seeing the test start must leave R empty. After the end, the method's curve must hold the five idle records plus the two test points, with the switched-off record dropped and the units carried along. D must stay empty for other methods, and the next active status must target R with a new curve pending. A station test should run a front-panel D test right after startup and check that D is filled and R stays empty.